Several parts of the program each run their own background thread by hand, and the conversion runner is one of them. It keeps its own cancel flag, its own join, and a job counter so that a stopped job's progress and end reports are ignored when they arrive. That duplicated logic is fragile. A report that is already queued when the runner stops or is destroyed still has to be dropped without touching anything that is gone. I want the conversion runner to use the same background-work handling as the other users, with the same behaviour.

Today `ConversionRunner::start` stops any earlier job, bumps `generation_` and launches a `std::thread`. That thread builds `ConversionTask`s on `job->cancelled` and sends each progress value and the final result to `owner_` with `QMetaObject::invokeMethod`, queued, tagged with the generation. `deliverProgress` and `deliverEnd` throw away anything whose generation is not current or that arrives after `running_` went false. `stop` sets the flag, joins, discards the output file, resets the job and bumps the generation again. It works, but the lambdas capture the runner's `this` with only the owner as context. Whether a queued report can outlive the runner itself depends on how the owner holds it, and I'd rather not have to argue that case.

A shared `BackgroundWork` now exists in core, and the drive search, the length scan and the font list move onto it as well. It starts a task that gets a `Task&` with `cancelFlag()`, `cancelled()` and `post()`, and the owner offers `drop()`, `cancel()` and `wait()`. The point is that posted events are dropped by the work object itself once it is dropped, including ones already queued. That is exactly what the generation counter did by hand. So I delete `generation_`, `join()`, the `cancelled` member of `Job` and the generation parameters, and keep the bookkeeping in one place instead of keeping a fourth copy of it.

Inside the task, `report` becomes a `work.post` of `deliverProgress(position)`, and both `ConversionTask`s take `work.cancelFlag()`. The success check reads `work.cancelled()`, and the last act posts `deliverEnd`. I need to check that `cancelFlag()` returns something `ConversionTask` accepts where it took `job->cancelled`. `work_` is built from `owner`, so posts still land on the owner's thread. `stop()` becomes `drop()` then `wait()`, and after that the file discard and job reset stay as they are. A job that finished well still has its file waiting for a rename that never comes.

In `deliverEnd` the explicit join turns into `work_.wait()`. The task posted the end event as its final statement, so that wait only covers the thread's return, and after it the rename and the `finished_` call run as before. The guards in both deliver functions go away, because a dropped job's posts never run. The copy of `progress_` before calling it stays, since a receiver may end the component and the runner with it.

Member order matters. `work_` goes last in the class, so it is destroyed first. Its end stops and waits for the job before `job_`, `finished_` and `progress_`, which the job's lambda uses, are destroyed. I note that in the header and drop `<thread>` there and `<QMetaObject>` here. `running_` stays, because `stop` still uses it to return early.

Tests should pin down several things. A stopped conversion delivers no progress and no end, even when its posts were already queued. A `start` straight after another yields reports only from the new job. Destroying the runner with reports pending calls nothing. A normal run delivers exactly one end, with the output renamed on success and discarded on failure or cancel. An exception from the conversion still ends as a failure.